The test desktop used by the operator-window tests starts Xvfb and, optionally, a notification-area tray, but it never runs a window manager. Because of that, nothing can be checked about how the program behaves under a real window manager on a till's 1024 × 768 screen: a login done by touching the on-screen keyboard, the close box of the restored window, or SIGTERM arriving while the window is open. Tests need an optional window manager whose settings come only from its defaults, plus a way to click at a point inside a given window.

Today `EscritorioPrueba::Abrir(bool conBandeja)` looks for a free display number from 90 up to below 190 and starts Xvfb on it. If `conBandeja` is set, it then brings up trayer. No window manager is ever launched, so the windows are unmanaged: they get no decorations, no close box and no maximising. For that reason the new operator test, which runs a touch login, restores the window and closes it with its close box, has nothing realistic to run against. Clicks also have to be aimed at points inside one particular window, such as the login and the keyboard form, and not at absolute screen positions.

I am adding a second parameter, `conGestor`, which starts openbox after Xvfb is up and before the tray. Openbox must not pick up the user's own configuration, so I set `XDG_CONFIG_HOME` to a directory that does not exist and it runs on defaults. Once it manages the screen, openbox creates its own unmapped windows with classname "openbox". Running a `xdotool search --sync` for that classname is therefore a sensible readiness check, better than sleeping for a fixed time. If the process fails to start within 5000 ms, or the search comes back empty, I set `m_error` to a message that names the apt package and includes the merged output, then return false. The destructor has to terminate `m_gestor` alongside trayer and Xvfb, and since openbox is an X client I stop it before Xvfb. Every caller of `Abrir` needs its call updated to pass the new argument, or the header needs a default value for it; the header should be checked.

I am also adding `Pulsar(id, punto)`, which runs `mousemove --window id x y click 1` so clicks land relative to a window. The test should pin down the login via `Pulsar` and the close box putting the queue back to work. It should also pin down that SIGTERM ends the program with a normal exit and code 0 while the window is open.